The QR generator cannot write ECI, structured append or FNC1/GS1 header segments. It cannot raise the error correction level to use spare capacity. Kanji mode is allowed only when the ANSI flag is set and the system code page is Shift-JIS. Callers such as the command-line job need to ask for these, and to allow or forbid Kanji themselves when they pass Shift-JIS bytes directly. They also need to learn which level the symbol ended up with.

In Generate, options.allowKanji is set only from ansi together with platform::IsShiftJis(platform::SystemCodePage()). Nothing passes a stream header or a level boost on to encoder_.Encode. The encoder now accepts options.header and options.boostLevel, and the CLI wants to prepare content with ECI, GS1 and structured append. Changing Generate's signature would touch every caller, including the preview paths. Per-generator settings are simpler: I set them through SetEncodeExtras and keep them in an extras_ member. I copy the header and boostLevel into options unchanged. For allowKanji I use extras_.allowKanji.value_or(the old expression), so callers that set nothing keep today's behaviour.

When the boost is on, the encoder can pick a higher level than the one asked for, so level_ has to follow it. After a successful encode I read encoder_.Level() into level_, just as mask_ is updated when the mask is chosen automatically. A test should check three things. A boosted encode reports the raised level through Level(). An explicit allowKanji of false overrides a Shift-JIS system. A header makes Generate fail with kContentTooLong once the header pushes the content past capacity.